Several lines in the GTK monitor-tracking code run well past the column limit the rest of the sources keep to. These are the one-line scale-change callback, the loop that starts watching every monitor, and the four-way rectangle comparison that finds a monitor by its device rectangle. They are hard to read and to diff. Wrap them to the project's usual width and leave the behaviour exactly as it is.

The file works as it should. onMonitorScale republishes the display's monitors when a monitor's scale factor changes. followMonitors calls watch on each current monitor, connects monitor-added and monitor-removed, then publishes. monitorWithRect returns the first monitor whose deviceRectOf result matches the given RECT on left, top, right and bottom, and nullptr if none matches. The only problem is line length. These three spots sit on single lines far past the width the neighbouring sources are being brought to. That neighbouring work does the same kind of rewrapping in the window mirror and the WebKit view bindings, which is probably a formatter pass over the tree.

I want the result to match what the formatter would emit, not my own hand layout, so the next formatting run leaves the file alone. That means moving the callback's braced body onto its own line. The loop body drops to its own indented line without braces. The comparison breaks after the && that crosses the limit, with the continuation aligned under the condition and the return on its own line. I'm not reordering the comparisons or adding braces, because either would be a semantic-looking edit in a pure reflow. Behaviour can't change here, so there's nothing new for a test to pin down beyond a clean build. Running the formatter afterwards should produce no further edits.